In the SSE2 walk over sharing pairs, each group of up to eight symbols takes a single exit test. That test folds together two very different conditions: extended steps, which turn up now and then in ordinary streams, and luminances outside the allowed range, which only a damaged stream produces. The frequent exit therefore cannot be decided until the running luminance sums are finished, and that delay sits on the hot path. The exit on extended steps should be settled as early as possible. Decoded pixels, the stopping position and the carried luminance must stay exactly as they are now.

Today each iteration widens eight symbol bytes into 16-bit lanes and builds one mask, `bad`. It starts as the lanes equal to 0 or 14 when `j.edge` is set, or zero otherwise. Then it is ORed with the lanes whose running luminance `r` is below `low` or above `high`. That `r` comes from three shift-and-add steps over `s - 7` plus `left`. The mask goes through `_mm_movemask_epi8`, is cut to `2 * lanes` bits, and one `[[unlikely]]` branch on `stops` takes the lowest set lane. It writes that many pairs, advances `left` by the matching prefix sum and `k` by `n`, and breaks.

The trouble is the dependency chain. The extended-step half of the mask needs only the symbols and two compares. The range half needs the whole prefix-sum sequence and then two more compares. Because the halves are merged before the branch, the branch that is actually taken now and then waits on the long chain. The case that almost never happens is holding up the one that does. I want two masks, both cut by the same in-run bit mask: one built from the symbols alone and one from the range compares. I branch on the extended mask first so it can resolve early, and test the range mask on its own afterwards.

I have to keep the stop position correct. If a group has an extended step, a range fault in an earlier lane must still end the run at that earlier lane. So the extended branch takes the lowest bit of the union of both masks, not of the extended mask alone. Only when there is no extended step do I use the range mask by itself. The write, the update of `left` and the advance of `k` are the same in both branches, so I pull them into one small local lambda and keep the `break` at each call site. Another option is two separate movemasks ORed into a single test, but that still leaves one branch waiting on the slow half. With `j.edge` false the extended mask is zero and only the range test can fire, just as before.

A test should check that the output does not change. That covers streams with extended steps, with out-of-range luminances, and with both in one group in either order. It should also cover short final groups where `lanes` is below eight, and rows near `j.width` where `write` takes its scalar tail path. For each case it should compare the decoded pixels, the final `left` and the stop index against the scalar path. It would probably help to time a typical stream too, to confirm the split actually pays off.